When a plug-in reports latency, corvane-render's output starts late by that many samples and loses the same amount at the end. Rendered files should line up with the input by default. A `--raw-timing` option should keep the old behaviour for anyone who wants the plug-in's own timing. The usage text needs to document the option.

Right now the render loop in Renderer::render runs from 0 to totalLength. It reads each block from the input, processes it, and writes the whole block out. The plug-in's reported latency is never taken into account. So with a latency of N samples, the first N output samples are the plug-in's delay and the last N processed samples never get rendered. For comparing against the input, or for chaining tools, that is wrong. I'll read getLatencySamples after prepareToPlay, clamp it to at least zero, and process totalLength plus latency samples. That extends the render with silence past the end, assuming input.read gives silence beyond the source, which I should check. While the position is still inside the latency, the write skips the leading samples, using the clamp of latency minus position between 0 and the block length. That keeps it correct when the latency is longer than a block or longer than the whole input. Output length then equals totalLength. The progress line should count processedLength.

The parser needs the flag, and RenderOptions needs a rawTiming field that sets latency to zero so the old path comes back. Tests should pin down a few things: a known-latency plug-in gives aligned output of exactly the input length, this holds when the latency exceeds the block size or the input length, and --raw-timing reproduces the delayed output.